Several small helpers at the top of this file (a same-file check on two stat results, a checked close that maps close errors to I/O codes, and a test for which errors mean "unnamed temporary files are refused") are each used in exactly one place. Readers have to jump away from the code that matters to understand a one-line condition. I'd like each piece of logic to live where it is used, with its explanatory comment next to it, so the file reads top to bottom. Behaviour, error codes included, must not change.

Right now `Descriptor::Close` hands its descriptor to a free `CheckedClose`, which closes it. If the close fails, it saves `errno` and throws `EInOutError` carrying `io_code::kDiskFull` for ENOSPC, EDQUOT or EFBIG and `io_code::kCloseFailed` for anything else. `WriteThrough` calls `SameFile` to compare device and inode of standard output with `target.info`. `Replace` calls `IsRefusedTmpfile` to decide whether a failed unnamed open should fall back to a named temporary file. Each helper is a line or two long, and each appears to have a single caller.

The problem is readability. The meaning of each check sits away from its use. The comment about network file systems and deferred out-of-space errors describes `Close`'s behaviour but sits on a free function. The comment in `Replace` explains the mode but not why those three errnos lead to a named file. I'll fold each body into its caller and move or extend the comment to match. I'd rather do that than keep the helpers and add more cross-references. The helpers add no abstraction: they aren't reused, and their names say no more than the conditions do. Before deleting them I need to confirm that nothing else in the file still calls them. The compiler will tell me, but I should look anyway.

The subtle spot is `Close`. The old code copied `errno` into a local right after `close`. Inline, I'll test `errno` directly in the `outOfSpace` expression. That stays correct only because nothing runs between `::close` and those comparisons. The boolean is fully computed before `EInOutError` is constructed, so an allocation in the exception path cannot change `errno` first. I'll keep `std::exchange(fd_, -1)` inside the close call so the member is cleared before any throw, matching the old behaviour and the note that Linux releases the descriptor even on failure. The early `return` on success replaces the old `!= 0` guard.

In `WriteThrough`, the inlined condition must still check `fstat`'s result first and compare both `st_dev` and `st_ino`, so the short-circuit order stays the same. In `Replace`, the errno list must stay exactly EOPNOTSUPP, EISDIR and EINVAL, tested against the saved `err`, not a fresh `errno`.

Tests should confirm that nothing moved. A failing close with ENOSPC, EDQUOT or EFBIG must still raise the disk-full code, and any other errno the close-failed code. Writing to a target that is also standard output must still go through the stdout path. A file system that rejects unnamed temporaries with any of those three errors must still get a named temporary file, while other errors still propagate.